When a plot window is made very low, its voltage axis labels pile on top of each other and become unreadable. Fewer ticks do not help, because even with only two intervals the labels still do not fit in the height. In that case the axis should keep its tick marks but label only some of them, spaced at a round step (every second, fifth, tenth and so on), so that the labels that remain never overlap. At the very worst, only one label should be left.

FitVoltageLabels lowers the number of ticks until VoltageLabelsFit reports that the label cells, walked from the top tick down, keep gap pixels between them. It also stops once ticks.count drops below 2. If the plot is too short for even two intervals, the loop ends with labels that still overlap, and DrawVoltageLabels writes a label at every tick anyway. The missing piece is a way to drop labels without dropping ticks.

I'm adding a stride to LabelTicks, defaulting to 1, so that only ticks whose index is a multiple of it get a label. After the existing loop, FitVoltageLabels steps the stride through 1, 2, 5, 10, 20, 50 and so on until the labels fit or the stride exceeds count. Past that point only tick 0 is a multiple, so one label is left. I prefer this to removing more ticks, because the tick marks still show the scale, and round strides keep the labelled values evenly spaced. To get the next stride I find the decade and either double the value or turn a 2 into a 5.

VoltageLabelsFit has to skip unlabelled ticks. It also can no longer assume the top tick is the first one checked, since count need not be a multiple of the stride. So it tracks the first labelled tick with a flag rather than testing i against ticks.count. DrawVoltageLabels still draws every tick mark but skips the text for the skipped ticks. A negative count never enters the new loop. WidestLabel still measures every tick and should probably be checked for whether it ought to honour the stride. The new vlabels probe reads the labels and their rows back from pixels. A script test should shrink a plot until thinning sets in, then check that only stride multiples are labelled and that no two cells overlap.